When item lists are walked to recover a file-system path, the walk is too forgiving about what order items come in. A list that starts at the Network root and then names a drive still yields a drive path. A network share found under My Computer is treated as a real UNC path. A network share followed by a My Computer root and then a folder also yields a path. These lists do not describe a real location, so they should yield no path. Genuine lists should keep working: Network root, then server and share, then folders, should give \\server\share\folder.

In `ReadItems` the walk tracks only kStart, kComputer, kPath and kNoPath. When the Network root GUID ({208D2C60-…} or {F02C1A0D-…}) appears, nothing is recorded and the state stays kStart. "network" items are accepted in any state except kPath and kNoPath, so they are also accepted after My Computer. Files and folders are accepted when the state is kPath or whenever `path` is non-empty. That is the core problem. Once a network item has set `path` to \\server\share, any later item is judged as if we were still at the start. A drive, or a second root such as My Computer, can slip in, and a folder then gets appended to whatever `path` holds.

I want the network branch of the walk to be its own state, kNetwork, the way My Computer already is. The Network root moves kStart to kNetwork. Network items are accepted only from kStart or kNetwork, and they set kNetwork. Files and folders are accepted from kPath, or from kNetwork once a share has set `path`. After that, drives and roots fall through to kNoPath because neither kStart nor kComputer applies. I could keep the old check on whether `path` is empty and add more exclusions to it, but an explicit state says what the walk believes and stops other combinations from sneaking in later. While I'm there I'll compute `root` once and put the two root checks next to each other.

Some edge cases stay as they are. A network item that is not named \\… (a domain or server) leaves `path` empty, so a folder straight after it still gives no path. Tests should cover these lists. Network root, server, share, folder should give \\server\share\folder. A bare share then a folder should give the same. Network root then a drive should give no path, as should My Computer then a share, and a share then My Computer then a folder. A plain drive with folders should still work.